When a named user Function is called, the evaluator binds the function's own name in the new call table after the parameters. It always uses the insert path, which first looks for an existing binding of that name, usually a parameter. In most recursive programs the function's name never matches a parameter, so that lookup is wasted on every call. I want calls that cannot have such a clash to skip the lookup, and the shadowing behaviour must stay exactly as it is.

Today `builtin_lambda` computes the parameter count, the number of define forms and whether the parameter names are distinct. It then builds the Function from those and from copies of params, table and body. At call time the evaluator binds the function's name with `table_insert`, which has to search for a parameter of the same name so that the name hides it. To skip that search safely, the call needs a cheap, conservative test of "this name is certainly not a parameter". I am choosing a 32-bit mask of the parameters' `symbol_bucket` values, taken modulo 32, and storing it in a fifth slot of the Function. That means `new_function` gains a parameter, the slot count for Function goes to five (48 bytes), and `function_may_have_param` tests the name's bit. Walking the parameter list on every call would cost about what the lookup itself costs, so it would gain nothing. A false positive only falls back to `table_insert`.

In lambda I compute the mask once, next to `has_distinct_names`. When the names are not distinct, some parameter may not be a Symbol and so has no bucket, so I set every bit and the call always takes the insert path. The empty parameter list gives a mask of zero, which is correct. Tests should cover three cases: a function whose name equals a parameter must still see itself under that name, recursion through a name that is not a parameter must still work, and a parameter list with repeated names must keep its old behaviour.